The C++ sources do not follow one consistent layout. Some comment and code lines run past the column limit that other files keep to, and access specifiers sit flush with the class. The code should be reformatted to a single style so that diffs stay about content rather than whitespace.

In this header, the comment about the process-wide active-host pointer runs past the line width that other files keep to. The `public:` in ActiveHostScope also sits at column zero. The other files show the same drift: long signatures and loops on single lines, a stray blank line, includes out of the sorted order, and specifiers flush left. The cause looks like a formatter configuration that was never applied everywhere, or was applied with different settings. The width looks to be about 100 columns, judging by where the rewrapped lines break.

I make only whitespace and wrapping changes and leave the wording alone. I rewrap the comment at the limit and indent access specifiers by two spaces, with members at four. No behaviour changes, so the existing tests just need to still build and pass. Header ordering elsewhere, such as `<sys/types.h>` and `<sched.h>` now sorting first, should be checked so that it still compiles.